Font weights are passed around as bare small integers. Some callers write 2 or 3 directly, and others import constants like kWeightBold. This makes it unclear which weight a call asks for, and nothing stops an out-of-range number. Weights should be a named, type-checked choice at every call site, with the POI card included.

The POI card pulls in zarn_ui::text_render::kWeightBold through a using-declaration and passes it to draw_text_ellipsized_weighted for the place name. Elsewhere, callers pass raw numbers: 2 for a heading and 3 for the "Find your way" title. TextRenderer's measure_weighted takes a std::uint8_t, and create_warm loops from 0 up to kWeightBold. Because the parameter is just an integer, any byte compiles, and readers have to decode what a 2 or 3 means.

I'm moving to a scoped FontWeight enum with Normal, Medium, Semibold and Bold. In this file that means dropping the using-declaration and passing FontWeight::Bold. I prefer a real enum over keeping the constants, because it rejects stray integers at compile time. The change also reaches the navigation panel, the list painter, create_warm, measure_weighted, the TextRun weight field and the draw helpers' signatures. The weight loops become explicit lists of the four values.

Tests should pin two things. Normal must measure the same as plain measure, and Bold must measure wider. A recorded run must keep FontWeight::Medium.